Writing a staged result back into an existing OUT has three weak spots. Where the file system cannot reserve room in advance (Wine, some network file systems), a full disk is found only part way through, leaving OUT half rewritten. Two runs writing into the same OUT at once can mix their results. And if a run is ended from outside while OUT is being rewritten, the log never says where the whole result was kept. Wanted: fail on a short disk before OUT changes, let runs on one OUT take turns, and have the log name the kept result at any moment.

Today `reserve_room` grows OUT's allocation to the staged result's length before the first byte changes, so a full disk fails the run while OUT is still intact. When `SetFileInformationByHandle` rejects `FileAllocationInfo` with one of the "not supported" codes, though, it just returns true and lets the writes discover the shortage. By then `write_into` may already have set `changing`, the temporary is kept, and OUT holds a mix of old and new bytes. Separately, `write_staged_result` takes no exclusion on OUT. The message naming the kept temporary is logged only in `remove_temporary` at exit, so a run killed mid-write leaves a log that says nothing.

For the fallback I'll ask the volume directly. When allocation is unsupported, I call `GetDiskFreeSpaceExW` on the folder of the full target path. I compare the free bytes available to the caller with the growth still needed, `length` minus the current size. That subtraction cannot wrap, because the early return already covers `length <= size`. If the room is short, I set `ERROR_DISK_FULL` and return false, so the caller's `errno_of(GetLastError())` reports it like any other disk-full failure. If the query itself fails, I have nothing to go by and keep the old behaviour of letting the writes decide. This needs the target's path, so `reserve_room` gains a `target` parameter and the caller passes `output.target`. The check is only a snapshot: another writer can still use the room afterwards. It narrows the gap; it does not close it.

For turn-taking I'll add a public `lock_output(HANDLE)`. It takes an exclusive `LockFileEx` on one byte at an offset far past any real file's end. Because `LOCKFILE_FAIL_IMMEDIATELY` is left out, a second run waits instead of failing. Locking a byte nobody reads or writes means the lock does not get in the way of other programs reading OUT's real contents. Where the system has no such locks, the function returns true, as `reserve_room` does for allocation. I take the lock before `reserve_room` in `write_staged_result`, and the path that writes straight into OUT (`open_in_place`, before `SetEndOfFile`) needs it too. The lock is released when the handle is closed after the flush, so OUT ends up as one run's whole result.

For the log, once the temporary is flushed and unmarked, and before OUT can change, I call `say_where_temporary_is` so the log's last line names the temporary's location. If the write succeeds, or fails before anything changed, I mark the temporary for removal again and call `withdraw_standing_line` so the line goes away. Otherwise `keep_temporary` keeps it, and `remove_temporary` keeps the standing line instead of logging afresh. The log needs room reserved when it is opened, so this line can still be written on a nearly full disk. I need to include `log.hpp` in this file.

Tests should pin down the following. On a volume that refuses allocation and lacks free space, the run fails with ENOSPC and OUT is byte-for-byte unchanged. A second run on the same OUT blocks until the first has finished, and OUT ends as exactly one run's result. While OUT is being rewritten, the log's last line names the temporary, and that line is gone after a successful run.